When the program starts with a window, work that is queued at launch starts straight away and competes with drawing the first frame, so the window takes longer to show anything. Work that can wait should start only once the first frame is on screen. If the window is never shown, it should still start after about a second. A separate problem: after large fills, Qt's pooled worker threads stay idle for a long time. A program that mostly sleeps should let those threads end as soon as they have nothing to do.

At present, runWithWindow sets up the QtRunLoop as the main loop and creates the application and its delegate. It schedules the scripted events, builds a QtScreenWindow with only a close callback, shows it and runs the loop. Nothing separates work that should wait for the first paint from work that must run at once. So anything the delegate starts at launch runs alongside the first paint. The fix is to close a launch gate in foundation before the delegate is created, so whatever the application queues behind it during start-up is held back.

The natural signal for opening the gate is the window itself. I am giving QtScreenWindow an optional firstFrameShown callback, defaulting to empty so other constructors still compile. paintFrame takes that callback with std::exchange right after backingStore_.flush, so it fires at most once. The window may never be exposed, for example on some offscreen platforms, or a run may end early. For that case I also schedule an open on the loop after firstFrameAllowance, one second. The gate is opened from two places, so I still need to confirm that opening it twice is harmless. After the loop returns and the player finishes, I reset the gate before application.terminate. A later run in the same process, such as in tests, then starts from a clean state. I still need to check what reset does with blocks that are still waiting.

For the lingering threads, the header comment notes that the raster engine spreads large fills over QThreadPool's global pool, whose threads otherwise wait half a minute for more work. In ApplicationMain, before it makes any QGuiApplication of its own, I set the global pool's expiry timeout to zero so those threads end at once. Tests should pin down four things: gated work does not run before the first flush, the callback fires exactly once, the fallback opens the gate when no frame is ever painted, and the gate is usable again after reset.